The benchmark driver measures the record-clearing figures and how clearing copes with folders of planted names, but it has no figure for a whole step run against those planted shapes. Such a figure is wanted, since a slow step on a hostile folder is what a user would actually notice. Planting a million names is slow, so it should be possible to use fewer names, to keep the planted folders between runs instead of remaking them, and to run these step figures alone with `--only=planted`. Any other `--only` value should still be rejected with a clear message.

Right now `Run` gathers the program figures unless `--only` is set, and then always adds the `RecordClearingBench` figures and the `PlantedNamesBench` figures. The only `--only` value accepted is "records". `PlantedNamesBench::Figures` takes the repetitions and the notes, and its name count is fixed inside that bench. Nothing times a full step against a folder full of planted names, so that gap in the figures is what I need to fill.

I'll add a `PlantedStepBench` with the same shape as the other benches. It has a `Figures(repetitions, notes)` call made from `Run`, and a `RunChild` entry that `main` dispatches to when the child argument is "planted-step". That check has to come before the fallback to `ScalingBench::RunChild`, otherwise the argument would be taken as a scaling child. The planting helpers currently live in the planted-names bench's anonymous namespace: `PlantEmpty`, `SixLetters`, `Thousands` and `MakeNames`. I'll move them into a shared header so that both benches plant the same shapes the same way. `MakeNames` becomes `PlantNames`. Copying them instead would let the two sets of shapes drift apart.

For options, I'll add `plantedNames`, defaulting to 1000000 and read with `CountOf` using a minimum of 1, since zero names would make an empty figure. I'll also add `plantedFolder` as a plain string, where empty means plant afresh and remove afterwards. `PlantedNamesBench::Figures` gains the names count so that `--planted-names` scales both benches. "planted" becomes a second legal `--only` value, and the error text names both values. The usage comment and the header text need to describe the new flags.

How the modes combine is worth pinning down. With no `--only`, every figure runs. With "records", the record-clearing and planted-names figures run, and the planted-step figures still follow. With "planted", only the planted-step figures run, because the record-clearing and planted-names block is guarded by `only != "planted"`. I could have put the step figures under the "records" mode only. But the point of a separate mode is to rerun just the slow whole-step figures, especially against a kept folder, without paying for the clearing figures each time. So the step figures run in every mode, and "planted" narrows the run to them.

The kept folder has an edge case. A folder planted in an earlier run with a different `--planted-names` may not match the count that was asked for. Whether `PlantedStepBench` checks the contents or trusts them still needs a look when I write it. It should also not remove a folder that the user asked to keep. Any other case of reuse versus freshly planted also has to be visible in the notes, so that a figure from a stale folder isn't misread.

Tests should pin down the parsing. `--only=planted` and `--only=records` are accepted, and anything else throws with the new message. `--planted-names=0` is refused while `--planted-names=1` passes. `--planted-folder` is stored verbatim. They should also check that the "planted-step" child argument reaches the new bench and not the scaling one. Finally, a small `--planted-names` run, done twice with the same `--planted-folder`, should plant only on the first run and leave the folder in place afterwards.